When a mail run's record of a mailed employee cannot be written, the run fails without naming him as mailed, even though the server has taken his mail. The final message then hides who actually has his forms. The record is also written only after the next employee's mail has been read and encrypted, so a run killed in that gap leaves a delivered mail unrecorded, and a later run could mail him again. Each accepted mail should be recorded right away, before the next one goes. A failed record should stop the run at once and still name him as mailed.

Today the loop in RunMailOut hands the current mail to SendingWorker::Run. The worker thread calls session->Send while this thread runs the "meanwhile" callback, which calls prepareNext for the following employee. Only when both are done does this thread call RecordMailed on conn and push the employee onto out.sent. That ordering causes two faults. First, the record waits on the preparation of the next mail, however long the database and encryption take, so a run killed in that window has mailed someone it never recorded. Second, RecordMailed runs before out.sent.push_back, so if it throws, the exception leaves the loop with the employee missing from out.sent, and DescribeMailRun cannot say "Mailed: E2.".

The fix is to move the record next to the send. The worker sends a mail, and if the server delivered it to the employee's address, records it before touching the next one. The worker then does nothing but talk to the server and write one row. Meanwhile this thread makes the next mail ready, takes in what was sent, and listens for Esc. Because prepareNext keeps using conn on this thread while the worker records, the worker needs a connection of its own. I'll open one with conn.ConnectSibling() and not share conn across threads. I still need to check that ConnectSibling exists and reaches the same database. A failed record must not be lost: I catch it on the worker and carry it with the Sent result as unrecorded. The worker then stops sending, and this thread still runs takeIn, so the employee lands in out.sent before the exception is rethrown.

The hand-off is a small line guarded by a mutex and condition variable. It holds at most one mail waiting beside the one under way, a queue of sent results, and the flags last, halt and ended, plus the worker's own failure. I keep it bounded to one waiting mail so a stop drops at most one prepared mail and memory stays flat. The run-on-thread-with-meanwhile pattern in SendingWorker no longer fits, so I drop the two-argument Run. Instead I expose Listen, which is the Esc check that stops the transport, along with Abandon and Thread, and keep the single-argument Run for other calls.

There are several edge cases. When the system gives no thread, Begin returns false, so this thread prepares, checks ListenForStop, then sends and records inline, before the next mail is made ready. A confirmed stop sets halt, so the waiting mail is dropped and the worker ends after the call Listen cut short. Every way out has to end the worker, because it uses locals here. A guard's destructor sets halt, abandons the transport if an exception is in flight so nothing waits on a silent server, and then Finish. Errors are rethrown only after all sent mails are taken in: the transport's first, then the record's, then the preparation's.

The header comment describing recording should also say that a record that cannot be written fails the run before the next mail goes, and that the employee is still named as mailed.

For tests, the existing case that drops E_IRAS at step 1 must still fail the run with only E2 sent and recorded. I'll pull its reporter into a reusable one that runs SQL at a given step. A new case drops MAILSENT at step 0. It should pin down that the run fails, that exactly one mail reaches the transport, that out.sent holds E2, and that the description contains both "The mail run failed: " and "Mailed: E2.".